The test sources for the header-edit tests and their neighbours (create-pod, the properties dialog, the message boxes) are formatted by hand and inconsistently. Includes are not in sorted order, several lines run past the width the rest of the code keeps to, trailing comments in structs are padded into columns, and long initializer lists and conditions wrap in different ways from file to file. I want these files to match the project's automatic formatter, so a formatting check passes and later edits don't carry layout noise. Nothing the tests check or how they behave should change.

Right now this file opens with QtText.h, then CaseName.h, then ArchiveFixture.h, which is neither alphabetical nor the order the formatter produces. The map literal in ShowsTheArchivesValuesAndRewritesOnlyTheHeader is continued with deep alignment under the opening brace. The RefusalCase struct pads the comment after builtArchive so that it lines up with the one after fileBytes. The INSTANTIATE_TEST_SUITE_P block has several RefusalCase lines that run past the width the reformatted lines keep to. None of this is wrong for the compiler, but it won't survive a formatter pass. So every run shows churn, and anyone who edits these tests with format-on-save produces unrelated diffs.

The fix is to run the formatter over the affected test files and accept its output rather than adjusting by hand. That means sorting the three project headers into ArchiveFixture.h, CaseName.h, QtText.h while keeping them as a separate block from the angle-bracket Qt includes. Long EXPECT_EQ calls break after the first argument. Trailing comments get a single space instead of column padding, and the refusal cases rewrap within the limit. I'm not reaching for clang-format off/on guards to preserve the old hand alignment. That would defeat the point, and the new wrapping is still readable. Changing the formatter settings to fit the existing layout is also out, because other files are already being brought to the same style.

One thing I have to watch is adjacent string literals. In the sibling create-pod and properties-dialog tests, "D\xE9" "cor" is deliberately written as two literals, because a single "\xE9cor" would read the c as part of the hex escape. The formatter puts each literal on its own line, which keeps them separate. I'll check that the bytes the tests compare are untouched. I'll also check that the QStringLiteral with the French and English refusal text is only moved, not split, and that every RefusalCase keeps its fields in the same order.

The same pass touches the neighbouring test files. There, ConfirmProperties arguments and map literals get one entry per line. A long boolean condition in the message-box test now breaks before the && operators, and the kCause initializer breaks before the equals sign. These are layout-only edits of the same kind. The include reorder is safe only if none of these headers depends on being included first. ArchiveFixture.h moves from last to first after sorting, so the fixture no longer sees QtText.h and CaseName.h included ahead of it, and it's worth a glance that it and CaseName.h don't rely on QtText.h.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every case passes exactly as before. The parameterised names from the lambda (PriorityNotANumber, LowerCaseSignature, ShorterThanTheHeader, ShorterThanTheFirstHalf, Missing) must stay the same so filters and reports don't shift. Running the formatter a second time over these files should produce no further changes.